The "使用说明" help button only works if the document can be written to disk and the computer has a browser to open it with. When neither folder takes the file, or no viewer is installed, the clerk presses the button and nothing happens. The document itself is also out of date. It still describes printing, Excel export and a "设置表格" dialog. It says nothing about deleting a line, the orange highlight on cells with bad numbers, the warning on close, the mixed-file-type check, or the prefilled report title. The wanted outcome is help that always appears inside the program and text that matches what the program does now.

Today ShowInstructions clears the grids' cursors and builds a list of folders: the program folder first, then the folder two levels above the settings file. It tries WriteFileAtomically on each in turn. On the first success it calls services.desktop.openWithDesktop on the path and returns true. If every write fails it returns false and shows nothing. So help depends on two outside things, a writable folder and a desktop viewer, and if either is missing the button appears dead. The header comment even states that nothing is shown in that case.

The GUI side now gets a help window that displays HTML from memory, and the desktop services gain showHelp. I keep writing the file, because the clerk may want to keep or print a copy. But showing the help no longer depends on the write. The loop now only remembers the first path it managed to write. After the loop I always call showHelp with InstructionsDocument(). I change the return value from bool to std::string, the written path or an empty text, so callers and tests can still tell where the copy went. I considered keeping the bool, but then a test could not check which folder was used without going through openWithDesktop, which is exactly the call I am dropping. openWithDesktop is no longer called at all.

Most of the rest is the document text. The help window probably renders a simpler HTML subset than a browser, so I put an explicit <a name> inside each <h2>. That way the nav links still reach their sections even if section ids are ignored. I rename the last section from "保存、打开、精确计算与设置" to "保存、打开、精确计算与其他" and remove the paragraphs on printing, Excel export and the settings dialog, since those commands no longer exist on these pages. In their place goes a "看得清楚" subsection. It covers shrunk or "…"-cut text with the full text in a tooltip, and orange number cells that count only their leading digits, with the examples 5o, 1,200 and abc. It also says the window can be enlarged, and that a column dragged narrower than 10 pixels is hidden and is brought back by dragging at the header, no longer through settings.

The log and sawn sections gain line deletion, via right-click "删除此行" or Ctrl+Delete. The header and total rows cannot be deleted. On the sawn page, deleting the last data row leaves an empty row. The log section also gains a note on auto-scrolling. The log section's button list now says that the per-cube unloading fee is saved and comes back on open. The save section also covers the mismatch message when a 锯材 file is opened on the log page or the reverse, that each page's file dialog starts in its last folder, and that closing with unsaved content asks first. Fonts and row heights drop out of the list of things remembered. The precise-calculation paragraph now says that pressing the button recalculates everything, so what gets saved matches the button. The report section notes the "不是收货单"/"不是调货单"/"无法读取" remarks and that the title comes prefilled for the current month. All of these claims must match the other changes, so I word them only as far as I can confirm.

I update the header comment to the new contract. The page code that calls ShowInstructions and used the bool probably needs a look.

Tests should pin down three things. First, the returned path equals the expected folder's file, the file's content equals InstructionsDocument(), and an old copy there is replaced. Second, showHelp receives exactly the document while opened stays empty. Third, when nothing can be written the function returns "" yet showHelp is still called once, with no messages either way.